Many object dialogs each build their own OK/Cancel row by hand: they create the buttons, mark OK as default, lay them out right-aligned, and wire Cancel to reject. The fill-shape dialog repeats this boilerplate too. It should use the same shared button-row construction as the other dialogs, so the dialogs look and behave alike and this code lives in one place.

In TfrmFillShape's constructor I currently create btnOK and btnCancel, set OK as the default button, and connect OK to a lambda that calls btnOKClick() and then accept(). Cancel goes to QDialog::reject. Then I build a QHBoxLayout with a leading stretch. The editor list-style and table-property dialogs are moving to a shared helper in forms/common/DialogButtons.h. Their variant adds the row to an existing layout and also fixes the layout size, and their OK just accepts. Neither fits here. This dialog builds its QVBoxLayout after the buttons, needs a custom OK handler, and has never set a size constraint.

So I'll use NewOkCancelRow. It fills in the btnOK and btnCancel members, takes the "&OK" and "&Cancel" captions and the handler lambda, and returns the row layout. I add that row under PageControl1 as before. updateOk() keeps working on btnOK, provided the helper assigns the member before anything enables or disables it. I still need to check that the helper sets OK as default and connects Cancel to reject. A quick test should confirm that OK runs btnOKClick before accept, Cancel rejects, and OK is the default.